The story code currently switches the game's screen on its own. When a briefing ends, it clears flags on the global game state and hides the story overlay itself. That spreads screen decisions across two places, and the game controller can't tell what a click or a skip actually did. The story should just report what happened and let the game controller decide what the screen does next.

Right now `DialogManager::advance` clears `game.dialogPending` on index 0. `endBriefing` sets `game.dialogMode = false` and `game.startLevel = true` and hides `game.storyOverlay`. Callers get nothing back, so the controller can't learn whether a line was shown, the briefing ended, or the credits began. With the controller moving to a single `game.screen` switch, those flag writes conflict with it. I'll have `advance`, `nextDefeatLine`, `skipIntroduction` and `endBriefing` return a small enum of outcomes: nothing, line shown, briefing ended, credits. I'll drop the game-state writes.

`endBriefing` still increments `game.missionNumber`, so "briefing ended" means the new number is the mission to fly. Hitting `BRIEFING_COUNT` returns credits instead. An intro that is still running, and a defeat dialog out of lines, both report nothing. `skipIntroduction` passes the result of `advance` through. The controller's follow-up (`followStory`, `showScreen`) has to take over the screen change, the overlay hiding and level loading. A test should check each return value, including the last briefing producing credits and an exhausted defeat list producing nothing.